The wait window's class is registered the first time it is needed, but it is never unregistered. Windows keeps a DLL's window classes after the DLL is unloaded. When the module is unloaded and loaded again, the class still points at the old window procedure, which is no longer loaded. The class should go away with the module, so that each load registers its own procedure.

Right now RegisterWaitClass wraps RegisterClassExW in a function-local static lambda result. It treats ERROR_CLASS_ALREADY_EXISTS as success. Nothing ever calls UnregisterClassW, so the class registered under kWaitClass for win32::OwnModule() outlives the module. On a reload, registration "succeeds" through the already-exists branch. Windows created with the class would then use a WaitProc address from the previous load, which is now stale.

I'm moving the registration into a small type whose constructor registers the class and records success. Its destructor unregisters the class, but only if registration succeeded. The function-local static keeps the existing lazy, first-use behaviour. Its destructor runs as part of the module's static teardown, so cleanup is tied to the library's lifetime without an explicit shutdown hook.

One edge case needs a look. If the class already existed when we registered, we also count that as registered and will unregister it later. Unregistering can fail if wait windows are still alive at teardown. A test should load the module, show a wait window, unload it, reload it, and confirm a new wait window works.